The test helpers need two improvements. The stream parser that reads the converter's image output only accepts binary PPM (P6). If greyscale frames come out as binary PGM (P5), tests cannot read them. The parser should accept both formats and give back a grey pixel as three equal channels, so existing comparisons keep working. Separately, the GIF byte builder is awkward to use for writing raw strings: that call cannot be chained like the other writers, so header and extension fixtures are built in clumsy statement sequences.

In the GIF test builder, `u8` and `u16` return `GifBytes &` so calls can be chained, but `raw` returns void. `header` therefore has to write the signature on its own line, then a comma-separated run of `u16` calls, then more `u8` calls. `looping` does the same: it writes 0x21, 0xFF and 11, then calls `raw("NETSCAPE2.0")`, and only then builds and sends its data through `subBlocks`. Both work, but they don't read like the fluent helpers around them, such as the comment extension.

I'll make `raw` return `*this`. Then `header` becomes one chain: signature, width, height, packed byte, background, aspect zero. The global table still follows when `sizeField >= 0`. In `looping` I build the data vector first, sized to `blockLength`, then emit the introducer, label, length, application identifier and sub-blocks in one chain. The bytes and their order must stay exactly as before. Every argument is a constant or already computed, so evaluation order within the chain doesn't matter. Existing callers that ignore the result of `raw` keep compiling. I'm keeping this a pure tidy-up rather than touching `table` or the other builders.

Alongside this, `parsePpms` should accept P5 as well as P6 at maximum 255 and expand each grey byte into three equal channels. Any other magic should stop parsing. The existing GIF fixture tests should pass unchanged, which pins down that the emitted bytes are the same. A parser test should feed a P5 image and check that its greys come back as equal RGB triples.